When a Reader is constructed, it zero-fills its raw byte buffer and its character buffer, which together hold about twice the chunk size of bytes plus the matching text. Every slot is overwritten before it is read, so that filling only costs time, and the cost grows with the chunk size. Construction should skip the pointless fill while reading behaves exactly as it does now.

Right now m_raw is a std::vector<char> built with 2 * m_chunk + 4 elements, and m_chars is a std::vector<QChar> resized in the constructor body to the larger of m_utf8.requiredSpace(m_raw.size()) and m_raw.size(). Both the vector constructor and resize value-initialise every element. The members' own comment says the bytes at hand start at m_offset and that a read appends, with m_length tracking how much is valid. So nothing before m_length should ever be read unwritten, and the zeroing is wasted work. The std::vector interface offers no way to skip it. QByteArray and QString do, through their Qt::Uninitialized constructors, and they also take qsizetype sizes. That lets me drop the size_t and qsizetype casts, including the one in readUtf8 where the scan walks back over bytes >= 0x80 via m_raw[cut - 1], and lets m_chars be sized in the initialiser list. This depends on m_raw being declared before m_chars, which it is, and on m_utf8 being initialised before either. I still need to check that m_utf8 really comes first.

I also need to look at every other use of m_raw and m_chars in the file: data() calls, size() comparisons, and any indexing that assumed size_t. Non-const operator[] or data() on implicitly shared Qt containers can detach. Since these buffers are never copied, that should be harmless, but I should confirm nothing hands them out by value. The invariant to keep is that a read fills the buffer before any reader looks at it. A test should cover reads across chunk boundaries for both ASCII and multibyte UTF-8 input. In particular it should cover a full chunk with no ASCII byte, where cut falls back to m_length, and end-of-input handling. Output must be unchanged, and running under a memory sanitiser should report no reads of uninitialised memory.